The panel can measure the delay I actually hear, and it remembers how much my sound devices add on top of DELAY. To hear a particular delay, though, I still have to subtract that latency in my head and drag the DELAY slider to match. I want to type the delay I want to hear, in milliseconds, and have the panel set DELAY for it. It should say what that setting gives, stay out of the way of a ramp, and remember the choice and the wanted value between runs. Until a measurement exists, it should explain what to do first.

Today, when a loopback measurement succeeds, OnMeasured formats the devices' latency into deviceLatencyMs and shows heardResult, and both are saved in the panel settings. Nothing else uses that latency. DELAY comes only from the slider or from a running ramp, so the user has to do the sum themselves. The latency is already in hand. What is missing is a mode that works backwards from a wanted heard delay to a DELAY value.

I am adding a checkbox, an edit box for the wanted milliseconds, and a note line. FollowHeardDelay does the work, and HeardMode() answers whether the mode is on. HeardMode() requires both a checked box and a non-empty deviceLatencyMs, so a stale checked state can never drive DELAY without a latency to base it on. I keep the arithmetic out of the window code: PlanHeardDelay takes the wanted ms and the latency and returns a plan with delayMs, and HeardDelayNote turns that plan into text. That keeps it pure and testable apart from any dialog. FollowHeardDelay moves the slider with TBM_SETPOS, calls ShowValues, and calls Apply for DELAY only when the plan differs from applied.delayMs, which avoids redundant parameter writes on every keystroke.

The input edge cases are handled inside FollowHeardDelay. With no latency, the note asks the user to measure first. With the mode off, it reports how many ms the devices add. With the mode on, an empty field, trailing non-digits (checked through wcstol's end pointer) or a value of zero or less produce a prompt instead of touching DELAY. EM_LIMITTEXT caps the field at four characters, which is well past anything DELAY can reach. Whatever PlanHeardDelay does when the wanted value is below the latency or beyond the DELAY range has to come out in its note, so the user sees why the result differs from the request.

The ramp and the heard-delay mode both want to own DELAY, and I don't try to merge them. In EnableSessionControls, the ramp controls are disabled while the mode is on, and ReadRamp returns no ramp in that case. The mode checkbox is disabled while a ramp is active (the !ramp test, which is probably the running ramp member) and whenever no latency exists. The DELAY slider itself is disabled in the mode, so the user cannot fight the plan. IDC_LOG keeps its old enable rule of just !running. The handlers are wired up as well: a click on the checkbox refollows and re-enables controls, EN_CHANGE refollows only when the mode is on, and OnMeasured now refollows after a new measurement, because a new latency changes the plan.

Persistence goes through PanelSettings. heardMode defaults to false and heardWantedMs to "150". On load, HeardMode is read as a number limited to 0..1 and HeardWanted as text, and both are written back in OnDestroy. OnInit restores them and checks the box only if a latency is also remembered, then calls FollowHeardDelay. That applies DELAY at startup. Whether Apply behaves well before a session exists still needs a look.

For tests, PlanHeardDelay deserves direct cases: a normal wanted value, a wanted value below the latency, and one past DELAY's range, each with its note. Through the panel driver I would check that the slider and the ramp controls disable in the mode and that the checkbox stays disabled without a measurement. That driver runs the panel on a Wine virtual desktop, which only appears seconds after launch. So the driver now retries opening the desktop every 50 ms, 400 times, before failing, instead of giving up on the first attempt.